A search without a year range over a large timeline is slow to produce anything. The rows are opened before the count and date span are worked out, and even a result far too big to show waits for every row to be sorted before the first one appears. Searches should count first and then open the rows in whatever order returns the first ones fastest. Benchmarks should also time the real search path, learning the count the moment it is known, instead of going through a separate entry point that only partly copies the search.

Right now `SelectRows` has two paths. With a low or high bound set, it opens `qryEvent` through `OpenEventQuery`, which always runs `PlannedSearchSql(sql, m_dm.ffDB)`, and returns `RecordCount()`. Without a range, it opens the same planned query first. Only afterwards does it prepare a COUNT/MIN/MAX aggregate over `WithoutOrderBy(query.RunSQL())` to get the count and the span of Start and End. So the expensive open comes first, and it always uses the planned form, however many rows match.

The order should be the other way round. For the no-range path I will compute `planned` from the SQL itself and run the aggregate over that, not over `query.RunSQL()`. The count is then known before any rows are read. After `st.Finalize()`, so that no prepared statement is still live when the query reopens, I will choose the run SQL from the count. When the count exceeds `m_timeline.Events().MaxEvents()`, I pass the plain SQL. According to the intent I am writing into the comment, that walks the index and gives the first row at once. Otherwise I pass `planned`, which reads rows in stored order and sorts them. That trade-off is my reading of what `PlannedSearchSql` produces and still needs a look. The comparison is strict, so a count equal to `MaxEvents()` still takes the planned form. An empty result leaves `low` and `high` unset, falls back to `NoRangeValue`, and takes the planned path because zero is not above the limit.

Because the caller now picks the run SQL, `OpenEventQuery` takes it as a second argument. Passing the same text as `sql` means "no separate run SQL", which maps onto the empty string `SetSQL` already understands. The range path passes `PlannedSearchSql` explicitly, so its behaviour is unchanged. I considered keeping the planning inside `OpenEventQuery` and adding a flag, but the rollback in `Select` already deals in `previousSql` and `previousRun` pairs. Taking the run SQL directly lets that path reuse the helper.

That rollback currently calls `SetSQL` on the query without closing it first, and only reopens it if it was open. Going through `OpenEventQuery` closes it, sets both texts and opens. If the query had not been open, I close it again. That costs an extra open on the error path only, and it restores exactly the previous state.

`SelectEvents` existed so benchmarks could time a search up to its count. It copied the checks and scope of `RunSearch` and skipped the display. Instead I will add a `std::function<void(int)>` callback to the class, called with the count in both branches as soon as it is known and before the display loads. `SelectEvents` goes away, the header needs `<functional>`, and every caller of `SelectEvents`, probably the benchmarks, needs to move to `RunSearch` with the callback set. I still have to find those callers.

A test should check several things. The callback fires once per search, with the same count `SelectRows` returns, in both the range and no-range paths, and before the display is filled. For a no-range result above `MaxEvents()`, the query's run SQL equals its SQL. At or below that limit, it equals the planned form. `SetCountedRows` still receives the count. The reported low and high match the data, or are `NoRangeValue` when nothing matches. A failing search leaves the query on its previous SQL and run SQL, and in its previous open or closed state.